Errors that escape a command or event handler are caught in one central place in the application object, after they have already been thrown through Qt's event dispatch, which Qt does not promise to support. Each place that can fail should report its own error in the usual box and let the program go on. Two outcomes must hold. Closing the main window still ends the program once every card window has agreed, even when the settings file cannot be written, because otherwise the user cannot leave while the file stays locked. A card window whose close fails stays open, so its card is not lost.

Right now `Application::notify` wraps `QApplication::notify` and catches any `std::exception`. On a close event it ignores the event, then shows the box through `showError`. The main window's `FormClose` has its own try/catch for `IniWriteError` around `SaveSettings` and `SaveFormBounds`, so the program can still end. The card window's text-change handler goes further: it catches the error and throws it again from a queued call, just so it reaches `notify`. All of this depends on exceptions passing through Qt's event loop. I want one helper in an error-box header instead, `guarded`. It runs a block, shows any error over the active window and reports whether the block finished. With that, `notify`, `errorText` and `showError` can leave `Application`.

In the main window's `closeEvent` I ignore the event first. Inside `guarded` I return early if `FormCloseQuery` refuses, and otherwise accept before calling `FormClose`. A failed settings write then shows its box but leaves the event accepted, so the program still ends, and `FormClose` needs no try of its own. The card window does it the other way round: it accepts only after `FormClose` succeeds, and calls `QMdiSubWindow::closeEvent` only when the guarded block finished and the event is accepted. The includes move from `Application.h` and `IniFile.h` to the action-table and error-box headers.

The destructor also has to disconnect every `Tfrm_Child` from the frame. The cards are destroyed with it, after the window commands their signals would update are probably already gone. Tests should check three cases. A locked settings file still lets the program end, with one error box. A card whose save fails on close stays open. A card that refuses keeps every window open.